The game gives a stuck player no help, and the top scores can only be opened from inside the board. I want a Hint command on the Game menu, on Ctrl+H. It should mark two neighbouring tiles whose swap clears tiles now, and it costs one move. If no swap clears anything, the move box should say "No swap clears" and no move is charged. The marks must go at the next move or new game so they never mislead. I also want a Top Scores entry on the Game menu. An empty list should say "No scores yet." rather than open blank.

Today Varnel owns the top-scores window outright. ShowTopScores closes any open window and builds a new one with new_scores_window. It then hands the window the callback top_score_win_cb, with the board itself as data, and that callback calls the member close_scores_window. That member hides the window and defers deletion with Fl::delete_widget, because it can run inside the window's own callback. The destructor repeats the same steps but deletes at once, since a deferred deletion would never run after the event loop ends. This works, but it ties the window to the board. A Top Scores menu command would have to go through the board for something that is really about the score list.

I'll move both operations next to new_scores_window as free functions that take a reference to the pointer holding the window. show_scores_window stores the window in that holder and gives the callback the holder's address. Closing the window then empties whatever owns it, with no Varnel cast. close_scores_window gets a now flag. Reset uses the deferred form, as before. The destructor passes true to keep the immediate delete, so the window still cannot outlive the member it points into. The holder must outlive the window, which the header comment should state. ShowTopScores shrinks to a single call, and the member and top_score_win_cb leave Varnel's interface.

For the hint, each tile gets a hinted mark. clear_hint walks the buttons and only resets and redraws the tiles that carry it. It has to run in Reset, on an accepted neighbour swap in FindSelectedButton just before Swap, and in TurnArrow after the busy and mode checks. Because of where it sits in TurnArrow, a refused turn leaves the marks alone. The arrow-move path still needs a look to make sure a one-click move also reaches a clear. The hint command lives outside this class, so it needs count_move, show_moves_text and clear_hint public. It charges the move itself and writes its own text into moves_text when nothing clears.

The test should check both ordinary and arrow mode. After a hint, both tiles are marked, the move box reads "1", and in arrow mode the tile whose arrow points at the other comes first and takes focus. After the player makes the move, the count is 2 and both marks are gone. On a full board where no swap clears, the hint leaves the count alone and shows "No swap clears".